Several test fixtures each spell out the same worked grille design by hand: width, static pressure, required CFM, room temperature and flow coefficient. One writes the coefficient as a rounded literal, another as its formula, so they can drift apart. Tests should draw from one shared definition.

The Problem fixture fills productSpec field by field: grille width 2, static pressure 0.1, 100 CFM, maxNC 30, room temperature 70, and a flowCoefficient literal of 8.137162. The Constraints fixture builds the same grille, but it computes the coefficient as 1.9295 * log(0.1) + 12.58 and uses maxNC 25. The literal agrees with that formula only to the six decimals written, so the two fixtures price slightly different designs without saying so. The Problem fixture also never resets productSpec, so any field it does not assign keeps whatever value it held before.

I will add a header-only helper in product that returns the whole worked design, formula included. Both fixtures will call it instead of each carrying a copy. Problem still needs its own maxNC of 30, so I will assign it after the helper call. I am keeping that override rather than moving to 25, because the synthetic function values and whatever this fixture checks were probably set up for the looser limit, and that still needs a look. The header has to be included here. It should stay outside every library so that tests, benchmarks and the driver can all share it. A test should confirm that the helper's coefficient matches 8.137162 to six places and that this fixture's results do not move.